Texture2D's ReadPixels currently decides on its own how to offset the read rectangle. It asks whether a render texture is active, and if none is, it reaches into the camera's render manager for the window rect. This ties the texture code to the camera layer only to get one offset. The texture code should not depend on the camera module. The caller that knows the current viewport or target should supply the offset. With no one supplying it, reads should start at zero, with no offset.

Right now ReadPixels calls gRenderTextureActive(). When that reports false, it fetches GetRenderManager() and adds the window rect's x and y to the requested coordinates. The only reason this file includes RenderManager.h is that lookup. The installed query answers just "is a render texture active", so the texture still has to know where window rects come from.

I'll replace the boolean query with one that writes the origin straight into two floats. Texture2D then just adds whatever origin it is handed. The fallback writes zero to both, and passing a null query to the setter restores that fallback. Deciding between a render-texture origin and a window-rect origin moves to whoever installs the query, probably a camera or render-manager module during startup. The registration site still needs a look: it currently installs the old active query and must now install an origin query that returns the window rect when no render texture is bound. I zero the two floats before the call so a query that forgets to write leaves no garbage. The static_cast<int> truncation stays where it was, applied after adding the origin. The clamping below, where a negative x shrinks width, is unchanged and still runs on the offset values.

A test should install a query returning a nonzero origin and check that the read region shifts by it. It should also check that clearing the query back to null gives an unshifted read, and that a negative origin still clips through the existing x < 0 path.